A big tile list or download can only run as one job today. There is no way to split the same request into disjoint pieces and hand each piece to its own machine or process. We want `--part K/N` on list and load: each run takes only its K-th share, and together the N shares cover the whole list exactly once. The split must be the same every time for the same request. Each part's log, .ion list and block index must carry the part in their names so that parallel runs don't overwrite each other. The tiles themselves still go to the shared tree.

At the moment TileStream walks the whole clamped range, and Size is just Columns times Rows. The option parsing in this file knows the extent and the source and kind, but has nothing for a share of the list. The stream side will gain a part index and count on TileRequest, plus a kMaxParts limit and a PartSuffix helper. In this file I need two pieces. ParsePart reads "K/N" with ParseInt and rejects a missing slash, K below 1, K above N, or N above kMaxParts. The error names the bad text, and K is stored zero-based. PartIndexPath renames the index so each part writes its own.

The index path is the awkward part. A --index value can be a shapefile path such as "folder/blocks", or a layer inside a database such as "index.gpkg/blocks" or a .gdb folder. Appending the suffix to the end of the string would put it on the layer name and leave every part writing into one shared .gpkg. So I split the path into components, find the first one whose extension is .gpkg or .gdb (lower-cased by hand so upper-case extensions match too), and fall back to the last component. I put the suffix between that component's stem and its extension, then join the components again. An unsplit run gets an empty suffix and the path comes back unchanged. A trailing slash may leave an empty last component, which needs a look. The load command then routes --index through this helper, while the stored settings index stays as it is.

Tests should cover: "1/1" is accepted; "0/3", "4/3", "3", and an N above kMaxParts are refused; "index.GPKG/blocks" becomes "index_part2of4.GPKG/blocks"; "folder/blocks" becomes "folder/blocks_part2of4"; and an unsplit request returns the path untouched.